Pressing Ctrl-C while mrq runs a long statement over an ODBC data source does nothing useful. The statement keeps running on the server until it ends, because the ODBC driver cannot take a connection-level stop request from another thread. The PostgreSQL and Firebird drivers should stop their running statement this way. The ODBC connection should do the same: stop whatever statement is executing or fetching at that moment. That statement should fail with the server's message, and the connection should stay usable afterwards. When nothing is running, the request should do nothing.

Today a TOdbcStatement is built from the connection handle and the SQL text only. Its TStmtState holds the dbc, the owned stmt handle and a generation counter, and TOdbcConnection keeps no record of the statements it has handed out. ODBC stops work with SQLCancel on a statement handle. The cancel arrives on a different thread from the one blocked in SQLExecute or SQLFetch, so the connection needs a way to find, at that moment, the one handle that is busy.

I plan a small record shared by the connection and all its statements. It holds a mutex and the handle that is running now, or null when none is. A scoped guard sets the handle before SQLExecute in Run and before SQLFetch in FetchRow, and clears it right after, each under the lock. Cancel holds the same lock around SQLCancel, so it cannot use a handle that the owning thread has already finished with. A statement's handle is only freed after its guard has cleared it. The record sits behind a shared_ptr in TStmtState because cursors share that state and may outlive the objects that created them. I rejected keeping a list of every live statement in the connection: that adds bookkeeping on each free, and still leaves the question of which one is busy. Cancelling on the dbc handle is not a general option across drivers.

On the edge cases: when no handle is recorded, Cancel returns true and does nothing, which matches the contract that nothing happens when no statement runs. A cancel that lands just before SQLExecute reaches the server may be lost, which the contract allows. Only Execute and Fetch are covered, so catalog calls and Prepare will probably still run to their end. Prepare must now pass running_ into each new statement.

A test should run a long query on one thread and cancel it from another. It should then check three things: the statement fails with DBIERR_CANCELLED, the next statement on the same connection works, and an idle Cancel returns true with no effect. I still need to check that RaiseOdbc maps the cancelled SQLSTATE to DBIERR_CANCELLED.